Today the command-line tool can look up postal codes and addresses, but it cannot refresh the postal-code table. Operators need a way to check for new data and install it from the command line. The source should be conf.ini's setting, Japan Post, an update server, or a local file. Anyone running an update server also needs a way to turn Japan Post's file into the files that server publishes.

The tool's command table lists entries such as "zip", "address" and "pdf". Each entry pairs a name, a usage line and a summary with a handler. There is no entry for updating the postal data. The update logic itself, with its settings, messages and ken_all conversion, lives in the ZipUpdate and KenAll code. So the command table only needs two new entries: postal-update and postal-build. Their handlers go in this file or its neighbours.

The usage text has to name the real options: --check, --source japanpost|server|FILE, --url, and --proxy HOST:PORT. It should also say that the default source comes from conf.ini's [ZIPUPDATE] section and that progress goes to stderr. That keeps stdout to the user-facing messages like 更新に成功しました。.

Tests should cover several things:
- A newer Japan Post archive is installed, and a second run reports no update.
- Source and URL are read from conf.ini.
- --check reports new data without touching zip.dat or version.txt.
- A proxy, when given, is used.
- postal-build writes zip.dat and version.txt into OUTDIR.